The main window offers no way to reach the comprehensive queries, whether of in-hospital or discharged patients, with their order sheets. Nor can it look up disease codes by pinyin abbreviation. Staff need these from the main menus, with chosen codes going into the open record.

Right now the MainWindow constructor wires up feature groups one by one. PatientWindows, AdminWindows and WritingAids each get a static connect call that takes the window plus whatever shared state they need, such as m_db, m_ctx, m_rules or the editor. The query and disease-code windows probably exist already, since the screenshot harness builds QueryWindow and DiseaseCodeWindow directly. Nothing in the main window reaches them yet, so a user has no way to open them.

I'll follow the same pattern: a QueryWindows::connect that takes m_db and m_rules, and a CodeWindows::connect that takes m_db and *m_editor so a picked code can land in the document. Putting these calls inline in MainWindow would bloat it, which is why I'm keeping the separate pattern. The menu actions these hook into probably live in MainMenus and still need a look. A test should open each window from its action and check that a selected code is inserted into the editor.